A reporter that is stopped after posting its crash report can leave the dump behind, either under its original name or already renamed. The next start reporting that pending record should still find the dump, upload it and delete it, without reporting the crash a second time.

Today ReadRecord caps a pending record at kMaxCrashRecordBytes, the pipe's capacity. ReportPendingCrashes then calls DeliverCrashRecord, which only accepts a dump lying in CrashDumpDirectory(). Delivery is going to append a line to the record's file giving the dump's new name once it is renamed, so that a reporter stopped between the rename and the upload still leaves the dump findable. Appended lines can push a record past the pipe's limit. I therefore read pending records up to the new kMaxPendingRecordBytes, twice the record limit, and update the header's wording to match. I also pass the scanned directory to DeliverCrashRecord explicitly, because the record names its dump in the directory it was written to.

Making the directory a parameter, rather than keeping the hardcoded bp_dump check, lets a test point the scan at its own directory. DeliverDump then builds the new name inside that directory. The edge case is a record holding both the original dump line and the appended renamed one; the later value should win, and that probably needs a check in ParseCrashRecord. Tests should stop a reporter after the crash report, once with the dump renamed and once without. Each time the dump is uploaded and deleted, and the crash report is not posted again.